The list output kind chosen on the printer settings screen or the output-kind chooser is currently written into the data module's start-up values as text. It should be one choice for the whole running program, falling back to the workstation's configured kind until the user picks one, without ever being saved to the workstation configuration.

Right now TFPrnSetup reads the kind with dm.startup().listOutputKind.trimmed().toInt() and writes it back with QString::number. TFLCTuru does the same. So the running choice is stored as a string inside the start-up record, mixed with the workstation's start-up value. That is a poor place for it. The user's choice should last while the program runs, separate from the configured default, and both dialogs should share it. I'll add a small TextOutputKind helper with current(params), set(kind) and reset(). current() probably returns the chosen kind if there is one and otherwise reads the default from dm.params(). Both dialogs will use it. This is better than keeping string parsing at every call site.

The existing guards stay as they are. If button() gets an unknown id it returns null and nothing is checked. When nothing is checked, checkedId() is below zero and the kind is not set. Because the helper holds process-wide state, the tests need to reset it in SetUp and in TearDown. They should check that current() gives back the set value, that cancelling with Kapat leaves it unchanged, and that no 'Listeden%' CONFIG row is written.